The colour picker reads its answers straight off the form: the picked swatch comes from a pixel of Image4, the replacement colour from a pixel of Image6, and whether marking covers one row or every row from RadioGroup3's item index. Analysis and conversion are being made callable without clicking, so these choices should come from one shared place instead of each caller reading widget internals.

Right now PickedSwatch samples Image4's canvas at (8·column+2, 8·row+2). Image4Click takes the replacement colour from Image6 at (2,2). MarkCells treats RadioGroup3.ItemIndex == 0 as "only the picked row" and anything else as rows 0 to DisplayRows−1. The form's analysis code also repeats Image4's pixel (2,2) for the initial replacement colour. Encoding in another file now receives options instead of reading a radio group. So the picker should stop knowing about pixel offsets and item indices too.

I'll move these reads behind helpers in state/choices: SwatchColor(S, column, row), ReplacementColor(S) and MarksEveryRow(S). The inspect code then says what it means. MarksEveryRow has to be exactly the negation of the old ItemIndex == 0 test, so First and Last swap their branches to match. SwatchColor(S, 0, 0) must give the same pixel the form read before. I'd rather wrap these than pass a struct of options into the click handlers, because they only read state at click time. Tests should check that the picked swatch and the replacement colour match the old pixel samples, and that the single-row and all-rows ranges come out the same.